Every serialization test file carries its own private copy of the small routine that runs a callable and returns the text of a thrown runtime::TextError. These duplicated copies can drift apart. A single shared helper should serve all of these tests, keeping them consistent and shorter.

This BaseCode test file defines errorOf inside an anonymous namespace. It runs the callable, catches runtime::TextError and returns e.text(), or returns an empty string if nothing is thrown. Other serialization tests probably hold near-identical copies. That is the reason to move the helper into a shared test support header, SerializationTestSupport.h, under a serialization_test namespace. I will then pull it in here with a using-declaration, so the existing call sites stay unchanged. Keeping the name and signature exactly the same avoids touching every test body. I will leave kStandard in the anonymous namespace because it is specific to this file.

The shared version has to keep the same behaviour. It must catch only TextError, so other exceptions still propagate and fail the test, and it must return "" when the callable does not throw. The header also needs the TextError include. I still have to check that the other test files that had their own copies switch to this helper, and that the build includes the support header's directory. Beyond that, the existing refusal tests should pass unchanged and are enough to confirm the behaviour did not change.